The right-click menu of the super edit box (undo, cut, copy, paste, delete, select all) has its own private copy of the menu machinery. It defines its own row type, writes its own definition text, parses that text back into a top menu with a submenu, and keeps its own id-to-action map. The directory tree box's context menu does the same work again. Because of this, any fix to the definition format or the build logic has to be made twice. I want both menus to share one implementation while keeping the definition text, the built menu structure and the item lookup by id exactly as they are.

At present `GetMenuDefinition` writes a header line "1" and then eleven lines per row of `kRows`: level, caption, name, id, two empty fields, "0", "0", the separator flag, "0", "0". `BuiltMenu` returns the cached `holder_` if there is one. Otherwise it splits the text, checks the header, and walks the rows in steps of eleven while `i + 11 <= size`. A level-0 row creates the top `QMenu` and clears `sub`. Any other row fails if there is no top yet. The first such row creates the submenu from its caption. Separator rows add a separator, and every other row adds an action whose object name is the row name, whose data is the id, and which is recorded in `items`. `Item` builds the menu first and then looks the id up in that map.

None of this is specific to the edit box. The directory tree box menu carries its own `Holder` and probably the same parsing loop, so the row format, the eleven-field layout and the builder are all copied. I will move them into a shared widget header. It will hold a row type for the table, a function that turns a table into definition text, a builder that returns a shared menu object (or null on failure), and an `Item(id)` lookup on that object. Each menu class then keeps only its table and its caching.

Another option is to keep a small per-class builder and share only the row type. That would still leave two parsers to drift apart, and the parser is where the eleven-field arithmetic lives. So the builder moves as well. The class still keeps a `std::shared_ptr` to the built menu. `IsEqual` on the tree box compares `holder_` pointers, so copies must keep sharing the one built object. The tree box's `IsEqual` already reads that way and only needs its `holder_` type changed. The edit box header comment says copies share the built menu. I have not checked whether that class has an `IsEqual` of its own, so that needs a look.

The separator field should default to 0 in the shared row type so that ordinary rows can drop the trailing 0. Separator rows still pass an id of 0 and a flag of 1 explicitly. The generated text has to stay identical field for field, including the empty and zero fields, because `GetMenuDefinition` is a public method that other code may read.

On failure the old `BuiltMenu` left `holder_` null, so the next call tried again. I keep that: the build is attempted only while `holder_` is empty, and null is returned if the builder fails. `Item` returns null when the menu cannot be built. It also returns null for an unknown id, which now depends on the shared lookup behaving the same way. I need to confirm that the shared builder creates the submenu lazily from the first non-top row, exactly as the removed loop does, or `FirstSubMenu` will change.

On the header side, the edit box header drops `<map>` and its nested `Holder` and includes the shared header instead. The tree box header drops its forward declarations and its private `Holder` and does the same. The tree box source probably needs the same rewrite as this file. Tests should pin down several things: the exact definition text for this table, the top menu and a single submenu, the two separators in their places, `Item(9003)` having object name "复制" and data 9003, null for an unknown id, and null from the builder when the header is wrong or a row comes before any top row.